The console's pop-up menu lists only the top-level entries of the menu. Entries inside sub-menus never appear and cannot be chosen. Disabled entries are offered as if they could be picked. A person at the console should see the whole menu tree, indented by depth, with sub-menu captions as headings and disabled entries shown but not numbered. Only entries that can really be chosen should get numbers.

Today ConsoleUser::PopupMenu walks only menu.Entries() one level deep. It keeps every entry for which IsVisibleRaw() holds and that is not a separator, then prints them numbered from 1. A sub-menu heading therefore gets a number, although choosing it means nothing, and its children are never offered. Enabled is not checked at all. The scripted user side is gaining a recursive search with an IsChoosable test (visible and enabled, neither a separator nor a heading), so the console should agree with that notion of choosable.

I'll make a recursive lambda held in a std::function, which needs <functional>. It prints each entry with an indent of 2·depth+2 spaces. Entries that have entries of their own print as a "Caption:" heading, and the lambda recurses into them. Disabled leaves print in parentheses and get no number. Only enabled leaves go into shown, numbered with shown.size() as they are added. That way the numbers stay in step with the vector the existing choice-reading code indexes. I use Visible() rather than IsVisibleRaw(), probably to follow what that accessor reports; I still need to check how the two differ. A test should pin down three things: a nested entry can be picked by its number, a heading and a disabled entry get no number, and the numbering stays contiguous across depths.